The GUI tests keep their own local copies of helpers that click a list row by its text and read back a list's row texts. Two test files carry near-identical versions, so they drift apart, and every new GUI test has to copy them again. These helpers should live once, shared by all GUI tests.

In this report window test there is a file-local `rows`, which collects a QListWidget's item texts, and a `clickRow`, which finds the exact-match item, scrolls to it, and sends a mouse click to the centre of its visual rect. Another test file defines the same two, plus a QTreeWidget overload that clicks a top-level row by index with optional modifiers. I am moving all three into the `guitest` helper header and source, next to `child` and `pickFolder`. The helper source then needs QListWidget and QTest, and the header needs a forward declaration of QListWidget.

One detail changes. `ASSERT_EQ` only works inside a void test-support context, and it does not suit a shared library function. So the shared `clickRow` throws `std::runtime_error` when there is not exactly one match, and the tree version throws when the row does not exist. Each test file then just pulls in `guitest::clickRow` and `guitest::rows` with using declarations. The existing tests should still pass unchanged, and a missing row should still fail the test, now by an exception instead of an assertion.